Our test sources are inconsistent about short loops. Some single-statement loops already sit on one line, such as the loop over `cargo` that runs `EXPECT_TRUE` on each unit. Many others split the header and the lone statement across two lines for no reason. That makes the tests longer and harder to scan, and it means reformatting a file produces noise in unrelated reviews. I want every loop whose body is one short statement that fits within the line limit written on the same line as its header, across the test files. Behaviour must not change at all.

In this map-file test source, several loops keep a single statement on its own line under the `for` header. Examples are the inner loop in `FormatMap` that writes `m.U8` per block, the row-building loop in `AddRows`, and the loop that adds extra `cuts`. Others are the height-filling inner loop, the `AddPlayer` loop and the final `ASSERT_EQ` line comparison in the export test. Elsewhere in the tests, some loops of the same kind are already written on one line. The cause is probably that these lines were written or formatted at different times under different habits, not any deliberate rule.

The rule I'm applying is narrow. A loop whose body is exactly one statement, with no braces, goes on the header's line if the joined line stays within our column limit. Nested loops show how this works. The outer `for (int32_t x ...)` keeps its own line because its body is another loop. Only the innermost loop, with its single statement, is joined. `for (size_t cut : cuts)` stays as it is, because its `ExpectRefused` call already wraps across lines and would not fit joined. Loops with braced bodies, such as the row loop in `AddRows`, keep their braces, and only the inner loop inside them changes.

I considered going further and joining short `if` bodies too, or adding braces everywhere for uniformity. Other tests have an `if (row < 2)` with its statement on the next line, and I am leaving that alone on purpose. The complaint is about loops, and bundling in `if` changes would widen the churn and mix two style questions into one review. Bracing every loop would go the other way from the one-line form the tests already favour. It would also add lines rather than remove them.

The edge cases are about meaning, not appearance. Joining a line must not change which statement belongs to the loop. That holds here because each body is a single statement ending in a semicolon, and streamed messages like `<< "line " << i + 1` stay attached to their assertion. Conditions with extra clauses, such as `ship != nullptr && i < count` or `frame < 100 && ship->GetCargoCount() > 0`, stay exactly as written. I also need to watch that no joined line goes over the column limit. Where one would, the loop stays split. The same treatment applies to the other test files with this pattern: the transport ship, player save and units, building draws, capture, trap, unit models and TGA tests. Each has only the same whitespace-level joins.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, with the same assertions and the same messages. Running the formatter again over the touched files should also produce no further changes, which probably means the project's formatter settings need a look so that they keep short loops on one line from now on.